Reading text settings from PAR is repetitive and fragile: every caller gets a possibly-null C string back and has to guard it by hand before converting it. The buffer row display, like the other dialogs, should read name and unit settings as plain text, with an empty value when the key is missing.

In TFormBf2::ShowBufRow, the name label calls par.GetStr(nameKey) and hands the result straight to BufShortName without a null check. The unit text goes through a local const char* and an explicit unit ? unit : "" fallback before QFromCp1252. That is the same null-guard pattern that other forms copy as local Str helpers or ternaries. The project is moving these callers to par.Text, which returns a std::string that is empty for a missing key. So here I switch both reads to par.Text(nameKey) and par.Text(unitKey) and drop the temporary.

I still need to check that BufShortName and QFromCp1252 accept a std::string, or have overloads that do, since other forms already pass par.Text into QFromCp1252. Layout and formula output should stay the same. A test should cover a row whose REA name or unit key is unset: the labels should show empty text, with a leading space for the name label, and nothing should crash.